Messages from the database layer still come out in English, while everything else the students and teachers see is in Russian. The worst cases are the errors shown when the test file cannot store what was written. One example is "The changes could not be stored in the file". These messages should read in Russian so that every user understands what happened to their answers.

TransactionScope builds its failure messages from English literals. Commit throws an EEngineError that starts "The changes could not be stored in the file: " and appends the reason. The destructor adds a note that starts "What was written before it could not be stored either: ". TryCommit produces some reasons itself: one when the engine has already undone the whole transaction on its own, and "Unknown error" for a non-Exception throw. Other reasons come from e.Message(). I am translating each of these into Russian. The reason is lower-case because it follows a colon inside the prefix. The other text that reaches the user should be Russian too: the errors in Connection::Open, Prepared and Execute, the SQLITE_BUSY wrapper and the missing-table error in Table::ReadFieldDefs. Messages that come straight from sqlite3_errmsg stay in the engine's own language. I am not wrapping any of this in tr(), because the app has a single language and the tests match fixed text.

The transaction tests look for substrings of the two prefixes, so their expected strings have to change in step. If they do not, the refused-commit cases fail. Those tests should still pin down that both the fifth-question failure and the earlier-writes note appear, in order. Once the English is gone, each literal is probably short enough to go back on one line.